Ground vehicles and heavy Ovnis pass straight through the tanks and other bodies whose definitions say they collide with actors. Vehicles should meet these bodies as they meet a prop's faces, and a heavy Ovni should stop short of a vehicle. For that, each such mesh needs a cheap top-down footprint with its height range.

Today the mesh ray cache only keeps each mesh's extracted Geometry, its vertices and box, which is what the probes need against props. Actor bodies, though, hang on nodes that turn only about y. So a flat convex outline in model x, z with a low and high height is enough to test probes against, and it is far cheaper than casting against triangles. The outline depends only on the mesh, so I compute it once in the cache, next to the geometry. I store it behind a unique_ptr in Held because only a few meshes ever need one. I also record its reach, the farthest corner's distance from the origin, so callers can reject distant bodies early.

For the hull I use a monotone chain over the vertices in x, z, sorted, and drop collinear points. A degenerate mesh, one with fewer than three hull corners, gets no corners at all, because it has no area to meet. With no vertices, low and high stay zero. Tests should pin down counter-clockwise order, collinear points being removed, the flat case, reach, and the low and high values coming from the box.